When a gaiji font is built from the default hex fonts, a character gets a glyph only if a hex font of exactly the requested size has it. Often the glyph exists only at the other width of the same height, for example 16x16 but not 8x16, or 12x24 but not 24x24. Those gaiji then come out blank. Such a glyph should be used: a narrow one shown centred in the wide cell, a wide one squeezed to half width. Separately, looking up the code point for an EB gaiji code scans every entry, and it is now called for every code the font writer handles.

Today `hexBitmap` works out the hex index for the size and checks the `m_hexMade` cache. It then asks each font in `m_hexFonts[h]` for the code point and returns null if none has it. Nothing consults the hex fonts of the other width. So a code point that is drawn only in the 16x16 font gets no 8x16 glyph, and the font writer leaves that slot empty. The same gap exists between 12x24 and 24x24.

The hex indices pair up as 8x16 with 16x16 and 12x24 with 24x24, and `h ^ 1` gives the partner index. The plan is to pull the per-font loop out into a small helper, `ownHexBitmap`, so it can be run against both `h` and its partner. When the own size fails, I take the other width's glyph text and convert it. Going from narrow to wide, the glyph is centred: wide column x reads source column x minus half the width difference, and columns outside the source stay clear. Going from wide to narrow, each pair of source dots becomes one dot, set when either is set. I prefer OR over AND or picking one column because thin one-dot strokes would otherwise vanish. The converted text goes into the same `m_hexMade[h]` cache, so later calls return it directly. The result is written as '#' and ' ', which matches the header's rule that " " and "." are clear and anything else is set.

For edge cases, I compute the source width from the requested size's width: double it when narrow, halve it when wide. If the source text's length is not that width times the height, I return null rather than guess. `ownHexBitmap` is also checked first, so a real glyph at the right size always beats a converted one. The header comment on `hexBitmap` must describe this fallback.

The other part is `unicodeForCode`. It does a linear scan for the first entry with the matching `ebCode`, and the font writer now calls it for each code in its loop and again when listing gaiji without a glyph. I add `m_firstByCode`, filled in `commitEntry` with `emplace` so the first entry wins, as the scan did. It is cleared in `clearEntries` alongside `m_firstByUnicode` and `m_takenCodes`. Code 0 still maps to 0 and is never inserted. The font writer's `glyphText` and its missing-font check probably rely on `hexBitmap` doing the fallback, so no further logic is needed there.

Tests should check four things:
- An 8x16 request for a code point present only in the 16x16 hex font gives a glyph whose dots are the OR of each column pair.
- A 16x16 request for a code point present only in the 8x16 font puts the glyph centred with blank side columns.
- A glyph at the exact size is preferred over a converted one.
- A mismatched source length gives null.

For `unicodeForCode`, the test needs two entries sharing a code and should confirm that the first entry's code point comes back, both after clearing and after re-adding.